The daemon throughput benchmarks run korvend without an outcome journal, but the installed configuration has the journal on. Their numbers therefore leave out the journal's cost. They should measure the installed setup by default and still let someone switch the journal off to see what it costs.

Today DaemonRate builds a korvend.rc that holds only the QUEUE_A line, so the daemon being timed never writes a journal. The installed configuration enables the journal, so these benchmarks report a rate for a setup nobody actually runs. I want the journal on by default, with an environment switch, KORVEN_BENCH_JOURNAL=0, that drops it. That way the cost can be read by running the benchmark twice rather than by editing code. A command-line flag would need argument plumbing in each benchmark, while an environment variable is read in one place. Any value other than "0", including unset, keeps the journal on.

The helper produces either an empty string or a JOURNAL_DIR line pointing at a journal directory under the benchmark's temporary dir, and the result is appended after the queue line. The sibling benchmark, which takes a slots count, needs the same helper and the same append. I still need to check whether korvend creates the journal directory itself or expects it to exist.